F4 on the product window copies the station's products into a warehouse typed in a box. It takes any answer. If the box is cancelled, it still runs the copy with an empty code. It also runs for a code that is not on file, or for the station's own warehouse. Every time it reports the same "End of Copy to Warehouse : [code]", even when nothing was copied. It should copy only into a real warehouse other than the station's own. It should say how many products it copied, or say that nothing was copied and why. When cancelled it should do nothing and say nothing.

Today F4Click takes the inputBox answer with value_or(QString()), trims it and upper-cases it. It then runs product::CopyToWarehouse from dmRivex->Station.warehouse to that code inside runBatch. Last, it shows "End of Copy to Warehouse : [%1]". So a cancel becomes an empty target, and a typo or the station's own code goes straight to the copy. The message is the same whatever happened, so a second press that adds nothing looks just like a first press that copied four products.

I'll return early when the box is cancelled, with no copy and no message. Before the batch I'll refuse three kinds of target: an empty code, the station's own code, and a code that product::IsWarehouse does not know. For the station's own code the message says it is this station's own; the other two say it is not on file. Each message ends with ": nothing was copied." I'm assuming IsWarehouse exists or can be added beside CopyToWarehouse; that needs a look. CopyToWarehouse has to return how many rows it inserted, so its signature and any other callers need checking. The finish message keeps the existing "End of Copy to Warehouse : [code]" text, and after a \r adds either "N product(s) copied." or a line saying the warehouse already holds every product.

In the Back Office test, the single repeated "0002" becomes four typed answers: "9999", "0001", "0002" and "0002". The test should pin the four exact messages in that order. It should check that 9999 gets no rows and 0002 ends up with the four products at on hand 0, with no duplicates. In the EdProduct test, a cancelled F4 should show only the input box and no message.